In the print setup form, the printer setup button reports "no printer" for any failure at all. A fault inside the setup dialog or while recounting pages gets the same message as a machine with no printers, which hides real errors. The no-printer message should appear only when no printer is actually installed. Any other failure should surface normally instead of being disguised. Separately, when no printer is available, page measurement should still fall back to the default page rather than coming back empty.

Right now BUPrinterSetupClick refreshes the printer, throws EPrinterError with NoPrinterText when PrinterCount() is zero, and wraps everything in a catch of std::exception that shows NoPrinterText. That catch also covers building the PrinterSetupDialog, ShowModal and UpdatePageCount. Any std::exception from those paths is therefore reported as a missing printer, which is wrong and hard to debug. The exception exists only to jump to the message box, so I'll test PrinterCount() directly, show the same MessageBox with NoPrinterText and return early. The dialog and the UpdatePageCount call after mrOk stay as they are. With the try block gone, this file no longer needs <exception>.

There is a related problem in MeasureNeeded in the main form. It resets the settings to defaults whenever MeasurePages returns false, so without a printer the form probably gets an empty measurement. I'll keep whatever MeasurePages fills in, so the default page is measured, and leave a comment saying so. While I'm in this file I'll also merge the two adjacent anonymous namespaces and wrap the long UnitHint initializer. Neither changes behaviour.

Edge cases: when Refresh() finds zero printers, the message must appear and no dialog should open. When a printer exists, the dialog opens, and UpdatePageCount runs only on mrOk. A test should pin down that zero printers shows NoPrinterText exactly once and skips the dialog. It should also check that an exception raised after the printer check is no longer turned into the no-printer message. It would be worth checking that nothing else relied on EPrinterError being thrown from this handler.